When the tool is started with stdin, stdout or stderr closed, the next file it opens can take descriptor 0, 1 or 2. Output or standard-stream I/O then lands in a data file. Startup should make sure the three standard descriptors are always occupied before any real files get opened.

Today main calls useBinaryStandardStreams and then runs the program, and it assumes descriptors 0–2 are valid. On POSIX, open returns the lowest free number. If a parent process closed stdout, the first file we open becomes descriptor 1, and anything written to stdout corrupts it. That could be a season file or the sort file from openUnnamed. I'll add a POSIX-only routine, called first in main, that checks each of 0, 1 and 2 with fcntl(F_GETFD). Where that fails with EBADF, it opens /dev/null read-write with O_NOCTTY so we never get a controlling terminal. Because the loop goes in ascending order and the lower descriptors are open by then, the new descriptor lands exactly on the closed slot. So I don't need dup2 and can ignore the returned value. Other fcntl errors count as "leave it alone." Windows stays a no-op. The source file needs <fcntl.h> outside the Windows branch too, and it needs errno, which I should check is declared there.

A test should start the binary with one standard descriptor closed. It should then check, through /proc/<pid>/fd, that the descriptors the run opens on the folder's files use none of 0–2. The new filesOpenBy helper in the tests is probably meant to support that kind of count by path prefix. Ordering matters: the call must come before useBinaryStandardStreams and before anything else that opens a file.